On the software renderer the windowed game does not hold a steady frame rate. The first frame that shows a new picture, such as an eye-catch panel or a sprite in a new scene, hitches while that picture is prepared. Ordinary frames also cost more than they should: pictures are drawn through a stretch and shrink, left-facing sprites are flipped on every draw, and the whole screen is copied and cleared each frame even when nothing needs it. I want frames that are smooth and cheaper, with exactly the same pixels on screen and in screenshots as now.

Today `textureOf` turns a picture into a texture the first time it is drawn. It decodes the stored file, throws the file bytes away, then stretches it to the power-of-two size the game works in and uploads it. All of that cost lands on whatever frame first shows the picture. After that, every draw goes through the one stretched texture. A sprite drawn at its file's size is therefore shrunk back down on every draw, and a left-facing sprite goes through `SDL_RenderCopyExF` with a horizontal flip each time. On the software renderer both are slow paths. `beginFrame` always renders into `target_`, and `present` clears the window to black and copies the whole target onto it every frame.

I want to attack each cost separately. First, a picture should be able to have up to three textures: the stretched one as now, one at the file's own size, and one already mirrored. Each is made from the file the first time that form is needed. Because of that, the file bytes have to be kept rather than freed after the first decode. The bytes are small, so that is acceptable. `Picture` gets three texture pointers plus the file's width and height, and a shared helper destroys all three, for use in both `releaseTexture` and the destructor.

In `draw`, the native form applies only when every one of these holds: the source is the whole picture, there is no rotation, there is no flip, the destination is exactly the file's size, and the destination sits on whole pixels. Only then does the stretch-then-shrink cancel out, so copying the file's pixels gives the same picture. When the file is already a power of two, native and stretched are the same texture, so I fold native into stretched and avoid a duplicate.

The mirrored form applies for an unrotated draw with scaleX of -1 and scaleY of 1. It uses a source rectangle reflected across the picture's width, and no flip. Blend and alpha mode are already set per draw, so setting the blend mode at texture creation can go.

Second, to move the first-draw cost off the visible frame, `loadTexture` queues each new id, but only when there is a window. After each present, a bounded slice of about three milliseconds makes stretched textures from that queue in load order. Pictures at least as large as the screen in both dimensions are skipped. They are shown one at a time, and decoding them all ahead would keep every story picture resident. An id released before its turn simply fails the lookup and is dropped.

Third, the software renderer keeps the window's pixels between frames. So when the output is exactly the logical 640 x 480, drawing straight to the window avoids the full-screen copy through the target. Other renderers do not keep those pixels, so they keep using the target. Because of this, `saveScreenshot` has to read from the same place `beginFrame` drew to. Separately, the clear before copying the target is needed only when there are bars around the picture. That happens when the aspect ratio differs, or when integer scaling is on and the width is not a whole multiple of the screen width.

For tests, I want to pin down the following. A whole, unrotated draw at file size produces identical pixels to the old stretched path. A mirrored draw of a sub-rectangle matches a flipped draw of the same rectangle. Screenshots are unchanged whether or not drawing goes straight to the window. A picture released while still queued causes no trouble.